When a recording is asked for with a file name that does not end in .avi, the refusal says the SDK records uncompressed AVI only and suggests a GStreamer command. That command uses a placeholder FILE.mp4 instead of the name the user gave, so it cannot be copied and run as it is. It also omits -e, so interrupting the command with Ctrl-C probably leaves an unplayable MP4. The suggestion should be a ready-to-run command that writes to the user's path and finishes the file cleanly.

Right now Camera::record lowercases the extension with a private lowerExtension helper and compares it to ".avi". On a mismatch it throws an argument error that appends kCompressedVideoHint, a fixed string whose pipeline ends in "filesink location=FILE.mp4" and has no -e. The helper copies the lowercase-extension loop that formatByExtension in the tool module already has. Without -e, gst-launch stops on an interrupt without sending end-of-stream, so mp4mux probably never finishes the file. The placeholder also means the user has to edit the command before it works.

I am moving the extension lowercasing into the tool module. formatByExtension will use the shared helper, and next to it I am adding tool::isAviPath and tool::compressedVideoPipeline(path). The pipeline function builds "gst-launch-1.0 -e lumveksrc ! videoconvert ! x264enc ! mp4mux ! filesink location=" followed by the given path. I am not just patching the constant, because the command has to depend on the path. A shared function also lets other callers print the same command, for example a command-line front end, though that still needs a look. In the camera file, record then calls these functions, and the local helper, the constant and the <filesystem> include go away. The check still ignores case, so .AVI passes, and a path with no extension is refused as before. Tests should pin down that isAviPath accepts ".avi" and ".AVI" and rejects ".mp4" and a path with no extension. They should check that the pipeline contains -e and ends with the given path, and that record's error message includes the user's path.